The partition search tests cover volumes that have lost their boot sector or their first sector, but none where a volume's whole reserved area is gone. A FAT32 volume can lose all its reserved sectors: the boot sector, FSInfo and both copies. An exFAT volume can lose both boot regions while sitting at a sector where partitions are not normally made to start. The Advanced search should still find each one, at its real start, with its real length, and say how it found it. Without tests, that recovery path can break and nobody will notice.

Each case in this table names an image and can damage it in a few ways before the search runs. It can wipe the boot sectors of listed partitions, zero listed sectors, or, through `withoutFirstSectors`, zero one sector at the geometry's `pN.start`. None of these wipes a run of sectors whose length belongs to the volume. The two damages I want are exactly that: all of a FAT32 volume's reserved sectors, and both boot regions of an exFAT volume.

I will add a `withoutLostSectors` list to `Case`. For each partition number in it, `DiskOf` reads `pN.start` and `pN.lost` from the image's geometry and zeroes that many sectors from the start. The count could live in the case itself, and the other suites in fact hardcode 16 sectors for the FAT32 fixture and 24 for the exFAT one. Here I would rather let the fixture's geometry say how much a volume loses, so the table keeps naming partitions, as `withoutFirstSectors` does. The other choice is to list every sector in the existing zero list, which would tie the case to the fixture's layout and bloat the table. I add the new field last with an empty default, so every existing case is unchanged.

The two new cases run in Advanced mode only. The FAT32 one should come back as FAT32 at 2048, 131072 sectors long, found by `FoundBy::FatFolders`, on partition 1. Its two FATs, back to back in front of the data area, place it, and its FAT's cells bound its end. The exFAT one should come back at sector 5000, 131072 sectors long, found by `FoundBy::ExfatEntries`. Its FAT, heap and cluster count give its start. I leave the Standard search out on purpose, because it knows a volume only by a boot sector or a copy of one. Elsewhere that is recorded as an expected failure for these fixtures. The sweep logic that places these volumes lives outside this file and still needs its own checks against the same fixtures.

There is an edge case to watch. If `pN.lost` is missing from a fixture's geometry, `value_or(0)` zeroes nothing and the disk stays intact. The case does not pass silently, though: an intact volume would be found by its boot sector, so the expected `FoundBy` value would fail. If the fixture is not unpacked, `disk` is null and the zeroing is skipped just as it is for the other damages. I load the geometry inside the loop, once per listed partition. That is cheap with a single partition.

The new entries carry trailing fields (`liveLostToWipedFats`, `withoutFirstSectors`, then the new list). Packed several fields to a line, they read poorly, so I reflow the whole table to one field per line. The two first-sector cases now spell out their trailing `0` and list on separate lines. Only the layout of the existing entries changes, not their values.

The tests should pin down, for each new fixture, the file system name, the start sector, the length, the `FoundBy` reason and the partition number it is matched to. The FAT32 case is the one that checks a volume placed only by its FATs. The exFAT case checks that an unaligned start is not snapped to a usual boundary.